Indexing the leftover words of merged documents does not respect the memory budget once there are many threads and many distinct words. Each thread's range keeps its own short list of almost every word in memory, so memory grows with threads times words. A small budget is overrun, or work degrades into heavy spilling. I want this phase to stay within the budget while still keeping every worker thread busy. The leftover hit locations must stay exactly the same as a sequential run for any mix of thread count and budget.

Right now `indexMergedDocuments` sets the thread count to the worker count, capped at the number of new documents. It cuts the documents into one range per thread, of about equal bytes. Each thread decodes its range and builds a `RangeLists` holding a list for every leftover form it meets. When the thread's held bytes pass `share` (half the budget split across threads), it moves its largest lists to the spill file. In a second pass the threads split the words and append each word's per-range lists in range order, which keeps the result identical to a sequential run.

The cost I keep missing is the small lists. Most words are rare, so in each range they end up as short lists that never get big enough to spill. Segments under `kSmallestKeptSegment` get copied into the target rather than kept as segments anyway. Every range therefore carries roughly one short list per word, and with N ranges that overhead is N times the word count. A small budget cannot hold it, and spilling the largest lists does nothing about the many small ones.

The approach is to stop tying the range count to the thread count. I count the leftover words while creating their posting lists, and I estimate a range's footprint at about `kRangeListBytes` per word. I then allow only as many ranges as the budget holds, clamped between 1 and the lesser of cores and documents. I lower that until it divides the cores, so each range gets `wordGroups = cores / rangeCount` threads and the total is always every core. Thread k reads range `k / wordGroups` and keeps only forms whose id modulo `wordGroups` equals `k % wordGroups`. Every thread of a range decodes the same documents, but each holds lists for only its slice of the words. The append pass then finds a word's part for range r in tile `r * wordGroups + f % wordGroups`, still walking ranges in order.

One alternative the code suggests is to keep one range per thread and lower `share` so lists spill sooner. That fails because short lists are exactly the ones that do not spill. Another is to use fewer threads when memory is tight, which wastes cores. Re-decoding a range once per word group costs CPU, but decoding is parallel and the memory bound is what matters here. I also halve `kBlockHits`, probably because every thread now holds its own pending block and there can be more threads per range than before.

Several edge cases need checking. A zero budget, or more words than the budget covers, gives one range read by every thread. Zero words must not divide by zero, so the divisor is at least 1. Fewer documents than cores still caps ranges by the document count, but the threads now fill up through word groups. The divide-down loop always stops at 1. The names change from `ranges` and groups to `tiles` and bins of form ids, so that the word groups and the cache-friendly counting-sort bins are not confused. The `share` computation still divides by `threads`, which now always equals cores.

The existing parallel test compares leftover locations against a sequential run, both mid-batch and after. It should cover one range shared by all threads (3 threads, zero budget), a range per thread (3 threads, a huge budget), and a budget in between (3 threads, 8 KiB). It should also cover a mixed case where 4 threads and a 48 KiB budget probably yield two ranges of two threads each, so the tile indexing in the append pass is exercised.